A programme publishes the RDS text it is sending under its channel's keys so the strip can display it. Because the programme also subscribes to its channel, it hears that publication back. Today it treats the text like any other channel key. It may re-read the record and push a command to the board even though no setting changed. Hearing its own RDS text must leave the channel's settings alone and send nothing to the board. A later real change, such as gain, should still produce exactly its own command.

In FMProgram::notify, every key starting with "channel" goes to onChannelKey. That function takes the field name after the last slash and calls store->readChannelField. For a field that is not in kChannelFields it falls back to readChannel, re-reading the whole record and possibly sending commands. "rds" is not a channel setting, so hearing its own published text probably triggers that fallback. readChannelField also reads the value back from the store, which means this thread waits on the store's lock while a client writes.

I return early in onChannelKey when the field is "rds", since the published text is for the strip and is not a setting. While I'm in there, I turn readChannelField into a static FMSettings::takeChannelField. It takes the value carried by the SetValue event, so the programme and FMInfo stop reading the store for a single key. A removed key arrives as a null value, and the field's take must fall back to the default, just as reading the record would. An unknown name still returns false, so the caller re-reads the whole record. I update FMInfo::notify and the records test to pass the notified value.

The board test should bring the board online and let the startup commands and status ticks settle. Then it clears what the emulator received, publishes "channel.5.rds", and sets channel.5.gain. The programme hears values in order, so once the gain command is out, the text has been heard too. After a couple more status ticks, exactly one command should have reached channel 5, carrying only the slot and gain tags.